Asset loading always requests the same memory placement: the screen with mode 1 and every picture with mode 2. That is the default configuration. The older build configuration needs the reverse, screen with mode 2 and pictures with mode 1, so it can ask for system memory. Loading should pick the modes that match the build being compiled.

Right now LoadAllAssets calls elDraw::Screen with a literal 1 and loads every entry of kPictureList with a literal 2. Those literals suit the default configuration, which lets the driver place things. The older build wants the screen at mode 2 and the pictures at mode 1, and the code has no way to express that. kOlderBuild is already a compile-time switch; the title scene will test it with if constexpr for its per-frame sleep. So I choose the two modes at compile time from it rather than at run time. I keep them as two named constants in an anonymous namespace, with a short comment on what each configuration asks for, instead of scattering ternaries inside the calls.

The SetClip call and the sound loading stay untouched. Only these two arguments depend on the build. Sounds keep their own count argument. What a mode number actually means to the driver is elDraw's business; I only pass it through.

A test would need to check which modes reach elDraw::Screen and LoadObject in each configuration. That probably means stubbing elDraw and building once per configuration.